Where the desktop runs a StatusNotifierItem host, clicking the tray icon does nothing. Those hosts report single clicks and never double-clicks, so the minimised window can't be brought back from the tray by clicking. A click there should restore it, as a double-click does on the X tray. Also, right-clicking the tray icon should bring the visible main window to the front as the menu opens.

Today QtTrayIcon::QtTrayIcon reacts to exactly one activation: QSystemTrayIcon::DoubleClick, which emits doubleClicked. Trigger is ignored on purpose, because on the X tray a double-click first reports a single click. When Qt shows the icon as a StatusNotifierItem, the host only reports Trigger, so nothing ever restores the window. I can't just act on Trigger everywhere, because on the X tray that would fire on the first half of every double-click. So I check whether org.kde.StatusNotifierWatcher is registered on the session bus. Qt probably uses the item in that case. I only honour Trigger when it is. I check at click time rather than in the constructor, so a watcher that appears later still counts. The bus interface pointer may be null, so I guard against that. I rename the signal to restoreClicked, since it is no longer only a double-click. I add menuOpening for Context.

frmTivvet must connect to the new names. On menuOpening it calls a bringToForeground that does nothing for a hidden window, and restore() reuses it. The unit test should emit menuOpening while the About window is active and check that the main window becomes active. It should also emit restoreClicked to restore from the tray. An end-to-end test runs a fake watcher. It minimises the window, calls Activate on the registered item, and expects the window to come back. It also reads the menu labels over dbusmenu.